Some callers need only a few attribute values from every row that matches a query. Today the context can only hand back full records, so each row becomes a live object just so one or two fields can be read. That is wasteful on large tables. I want a way to stream only the chosen values per matching row, and it must still respect unsaved in-memory changes when the query asks for them.

Today `Context::fetch` returns `Record *` objects. To read one column across thousands of rows, a caller has to materialise every record and let the context track it. I'll add a lower-level path. It selects the table's id plus the requested attribute columns through `selectSql`, reuses a cached statement from `m_db`, and converts each column with `attributeValueFromColumn`. Each row goes to a callback. One value buffer sized to the attribute count is reused for every row, so callers must copy anything they keep past the callback; the header comment has to say so.

The hard part is pending changes. When `query.includesPendingChanges` is set, I first collect the records in `m_changedObjects` for this entity, keyed by row id. I skip database rows whose id is in that set. Then I judge those records in memory: drop `m_deleted` ones, run `query.predicate.evaluate` over `valueForKeyPath`, and report `record->value` for matches. A pending edit then shows its new value, and a record edited out of the predicate disappears. This depends on the predicate's in-memory evaluation agreeing with its SQL; the new `In` kind probably needs an `evaluate` branch that checks. I should also confirm whether fresh inserts sit in `m_changedObjects`. In-memory rows come after the SQL rows, so any sort or limit in the query does not cover them.

Tests should cover four cases. A modified pending record reports its in-memory value, not the stored one. A pending delete is excluded. A record edited out of the predicate is dropped. With the flag off, only stored values come back.